Worklist files cannot carry texts that hold a comma or a line break. Today every comma splits a field, so an entry such as a patient named "Doe, Jr", or a comment running over two lines, is refused on writing and misread on reading. The files should be able to put such texts between double quotes, with a doubled quote standing for one quote. Files without that convention must still read as before, with every comma splitting and a quote read as an ordinary character. Today's files stay valid.

Today the reader splits each data line at every WorklistFileLayout::Separator, and TextProblem refuses any text holding a comma or a line break. So nothing in the file can hold either one, and no quoting exists. Quoting cannot become the default, because an existing file may have a field that starts with a quote character, and that file would change its meaning. A file therefore has to opt in. A comment line equal to WorklistFileLayout::QuotedTextsLine, after trimming, marks the data lines after it, and the writer puts it before its first entry line. Comment lines are already skipped in read(), so older readers ignore the marker. read() sets a flag when it sees the marker, and each WorklistFileLine records quotedTexts. parse() then splits through SplitFields(line.text, line.quotedTexts) instead of a plain split.

Because read() hands over a line at a time, a line feed inside a quoted field must already be inside the line. A lone CR or LF belongs to its line, and only CR LF ends a line, so an LF in a quoted field works. A carriage return stays refused. TextProblem now takes takesLines, so an LF is allowed only in fields whose rule allows more than one line (EntryFieldTakesLines), and the header comments of read and parse must say so. A quote left open, or anything after the closing quote except a comma, raises TypeMismatch.

On writing, only texts that need quotes get them: those holding a comma or an LF, plus texts that start with a quote, so those read back the same. The marker is written only when some text needs quotes, and AnyTextNeedsQuotes decides this. Tests should round-trip "Doe, Jr", a doubled quote, a multi-line comment and a comma in a kind-4 field. They should also check that a file without the marker still splits at every comma.